The subclass-window class has a public accessor that reports whether the hooked window takes its messages in wide form. That detail is internal bookkeeping, and it probably should not be part of the public interface. It should stay private, with its meaning still recorded next to the stored value.

Today CSubclassWnd exposes IsUnicodeHook() publicly. It simply returns m_unicode, and its comment explains that the flag means the hooked window takes its messages in their wide form. The flag is probably only needed inside the class, when it forwards messages down the chain through Default() or calls into m_pOldWndProc. So the public accessor widens the interface for no clear gain. I plan to delete the accessor and move its explanatory comment onto the m_unicode member, so the meaning is not lost. I prefer this to keeping the accessor private or protected, because member code can read m_unicode directly.

Before removing it, I need to search the project for callers of IsUnicodeHook(), including derived classes overriding WindowProc. Any such caller must switch to its own knowledge of the window or be reworked. This is not a behaviour change. The test is that everything still builds and that message forwarding for both wide and narrow windows behaves as it did.